The line test fixture builds peer requests whose To header lacks our dialog tag unless a test passes one by hand. Once the stack checks that in-dialog requests carry both dialog tags, these requests will no longer be taken as part of the call. The fixture should fill in our tag by default, allow a test to send no tag or a wrong one, and record the UI's protocol-shutdown notification.

Today `PeerRequest` is static and writes whatever `toTag` it is given, which defaults to empty. So a REFER, BYE or re-INVITE into a running call goes out with a bare To. The call code is about to enforce RFC 3261 12.2.2 matching: an in-dialog request must have our tag in To and the peer's tag in From, and a mismatch is probably answered 481 instead of being acted on. Adding the tag in every existing test would be noisy. Instead I make `PeerRequest` a const member. When the tag argument is empty and `m_sip` is set, it looks the call up with `m_sip->Dialogs().Find` by Call-ID and uses that dialog's `m_localParty.m_tag`.

That leaves a problem: an empty argument now means "fill it in", so tests that need a request with no To tag need some other way to ask for one. I use a sentinel, `kNoTag` ("-"), that maps to an empty tag. Any other non-empty value is used as given. Requests outside any known dialog still get no tag. The header declaration changes with this, since the function is no longer static. The tests should show that a REFER with another To tag, another From tag, or no To tag gets 481 and calls nobody. Separately, the fake UI's `NotifyProtocolShutdownOk` now records a note, so tests can assert on the shutdown.